Any document change currently repaints the entire card view, even when only a small part is affected. The view should repaint only the area each update touches, and erase pointer overlays exactly where they were drawn, without changing what ends up on screen.

Today the view does everything itself. OnPrepareDC builds the document-to-device mapping inline from the page size, device caps and the zoom step. OnUpdate calls RedrawAll for every hint. The only overlay geometry is RingDeviceRect, a square around a centre point sized by kRingRadius. I want the mapping and painting to live in the shared card painter, so I am adding CardState, which bundles edit mode, zoom index, scroll position, current thread and pin, and the cursor point. OnPrepareDC can then just pass that to PrepareCardDC. RingDeviceRect becomes OverlayRegion, a region covering every overlay currently drawn, so leftovers can be invalidated precisely instead of as one fixed ring rect. I would rather pass a state snapshot than hand the painter a pointer back to the view, which keeps it free of Qt widget details.

OnUpdate asks RegionForHint for document rectangles. It still calls RedrawAll when the result says wholeWindow, and otherwise invalidates each rectangle. The rectangle-to-pixels step is pulled into a helper shared with InvalidateDocRect. Rectangles can come in any corner order because the vertical extent is negative, and the helper keeps a one-pixel margin for rounding. Tests should check that a local hint invalidates only its own rectangles, clipped to the viewport, and that the mapping gives the same device coordinates as before.